On the schedule and announcements pages the keyboard stops short. Tab cannot reach the day buttons or the close button on a detail box, so those can only be used with the mouse. Return on a list does nothing, where a click on a row opens it. Keyboard users should be able to Tab to these buttons and press them with Space. Return on either list should open the current row, just as a click does.

arrangeFocus already gives the skinned controls (lbl_play, tab, Image17, Image6, Image8, Label9, Label10) Qt::TabFocus, so Tab reaches them but a click does not move the focus. The schedule's SpeedButton1 to SpeedButton8 and the announcements' SpeedButton9 are left out, so Tab passes them by. I'll give them the same TabFocus policy in a second loop over f.schedule and f.announcements, so a click still leaves the focus where it was. Once they can take the focus, the toolbuttons handle Space themselves. The day buttons are probably an exclusive group, so Tab should stop only on the checked one and the arrow keys move between the others. I'll rely on that rather than add my own arrow handling.

For the lists, controlKey is where other controls get their key actions, such as Image17 on a press and the volume slider on PageUp/PageDown. I'll add checks there: Return or Enter on DBCtrlGrid1 calls DBCtrlGrid1Click, and Return or Enter on DBCtrlGrid2 calls DBCtrlGrid2Click. I'm assuming those handlers act on the current row, and I need to check that. The tests should pin down that the tab round on tab 2 is SpeedButton1, DBCtrlGrid1, then tab. Right twice should land on SpeedButton3, and Space should check it and uncheck SpeedButton1. Ctrl+Shift+Tab should still switch tabs from inside Memo2, which takes most keys itself.